When an app icon set's Contents.json names a picture with different case or Unicode normalisation from the file in the folder, the badged set comes out wrong on file systems that ignore those differences, as macOS's do by default. The picture is written under the Contents.json spelling, and the folder's own file is also copied over as an unreferenced extra. If two references resolve to the same file, that file is written twice. The output should hold each picture once, redrawn, under the name the folder stores it by, with nothing copied beside it.

Today `build` writes each `SetFile` to `joinPath(built, file.name)`, where `name` is the spelling in Contents.json. It then lists the source folder and copies every entry whose name is neither "Contents.json" nor exactly equal to some `f.name`. On a case-insensitive volume, a reference "Icon.png" opens the folder's "icon.png" without trouble. But the listing returns "icon.png", which matches no `name`, so the original gets copied next to, or over, the redrawn picture. Two references such as "Icon.png" and "ICON.PNG" also both get written to what is really one file.

The cause is that I compare the Contents.json spelling with directory entries by string. I don't want to fold case myself, because that would be wrong on case-sensitive volumes and would ignore normalisation. Instead, each `SetFile` carries a `storedName` that `readAppIconSet` fills from `platform::storedName`. That returns the listed entry with the same device and inode, or the name itself when it is listed or not found. In `build` I use `storedName` for the output path, for re-reading an earlier identical output, for `sourceBits`, and for the "redrawn" check against the listing. I skip a file whose `storedName` matches an earlier one, so it is drawn and written once. The PNG-encode error message keeps `file.name`, because that is the spelling the user wrote.

The test helper `setFile` needs an optional stored name that defaults to `name`. The new test should give two references with different case that both map to a stored "icon.png". It should check that the draw callback runs exactly once, that the output lists only "Contents.json" and "icon.png", and that icon.png holds the redrawn bytes rather than the source bytes.